The BMP test-support header has grown more than it needs. It declares a thin wrapper that only forwards to two other helpers. It exposes a cleanup call that the test main has to remember to run after each case. It repeats includes and field declarations at length. I want a smaller interface, with temp folders still removed when each test ends.

Today the header declares make_temp_dir and remove_temp_dirs. Their implementation keeps a static list of folders made with mkdtemp and wipes them when the test main calls remove_temp_dirs after each case. It also declares write_bmp, which only does write_file(dir, name, bmp_bytes(...)), and it includes cstdint, functional and vector directly even though it already pulls in tools/bmp_bytes.h. I'll drop write_bmp and have TestDisplay::load call write_file with bmp_bytes itself. That is the caller I know of, but I'll grep for any others.

remove_temp_dirs goes away, and make_temp_dir's definition leaves the implementation file. The comment then only promises removal "when the test ends", so wherever make_temp_dir now lives has to keep that promise, probably the shared testing harness. I need to confirm that, and also remove the test main's explicit call. Dropping the direct includes relies on tools/bmp_bytes.h providing uint8_t, std::function and std::vector, which I still need to verify. Rgb's three fields fit on one line. The existing picture-loading tests should still pass, and a check that temp folders disappear after a case would pin down the cleanup.